The SNMP trap table module has its own load-from-string and to-XML wrapper functions. Each one only forwards to the generic table load and save with the SNMP trap file declaration, so they add nothing. Other table files (TLS known certificates, OPC UA server, IEC 61850 variables) also seem to carry such wrappers, and their tests call them. I want these per-table shims gone. Callers and tests should use the generic table load and save directly with each table's file declaration. That leaves one way to read and write every table file, and less surface to keep in step.

Right now Load_SNMP_Trap_From_String and SNMP_Trap_To_Xml are declared in the header next to SNMP_Trap_File() and SNMP_Trap_Table_Access(). Their bodies are one-liners: Load_Table_From_String(SNMP_Trap_File(), xml) and Table_To_Xml(SNMP_Trap_File(), table). They are not a real abstraction. They are a second name for the same call, and each table that has them probably has them for the same reason. The tests for the TLS, OPC UA and IEC 61850 files call per-table wrappers of the same shape, so I plan to remove those the same way. I still need to check which non-test callers use any of them.

I could keep the wrappers and call them convenience API. But the generic pair already takes the declaration object, and SNMP_Trap_File() is public in the header. Callers lose nothing by naming the declaration. It also makes it plain that every table goes through the same serializer. So I delete the definitions and the header declarations rather than mark them deprecated. Any stray caller then fails to compile, and I can fix it directly.

In the SNMP trap tests, each call becomes the generic function with SNMP_Trap_File() as the first argument. The save test, the fallback-attribute test and the missing-write-section test work as before. The expected strings do not change, so the tests still pin the exact output: both sections in attribute order, stopping at the first empty community. They also still check that an empty table writes self-closing SNMP_Trap_Read and SNMP_Trap_Write elements. And a root without SNMP_Trap_Write must still report an error naming that section while keeping the read rows. That is the real check that nothing changed in behaviour: identical XML out and identical load results in.

In the other test files, lines get longer once the declaration argument is added. Some long string literals will need to be split across lines to fit the formatter width. I must split them only at literal boundaries, so the concatenated text stays byte-for-byte the same. The IEC 61850 round-trip test nests the two generic calls, loading what it just saved, and should still compare equal to the original table.